After an HTTP exchange fails, callers cannot tell whether the transfer ever reached the server or died before a connection was made. They need this distinction in the reply, for example to decide whether retrying a request is harmless or might repeat work the server already did.

Exchange builds a Reply from the curl easy handle. It fills in the status, the header text, an error from ErrorOf, and the body when KeepsBody allows it. Nothing records how far the transfer got, so a DNS failure or refused connection looks the same to callers as a timeout after the request was sent. Curl already tracks this. CURLINFO_CONNECT_TIME_T is nonzero once a connection is established, and CURLINFO_REQUEST_SIZE counts the bytes sent. I set reply.connected when either is positive. The second check covers a reused connection, where connect time can probably read as zero even though the request went out. I use the _T variant to get a curl_off_t in microseconds instead of a double. The REQUEST_SIZE value is a long, so the variable has to match.

The Reply struct needs a connected member, probably defaulting to false, and any retry logic that should use it still needs a look. Tests should cover three cases: a refused port gives connected false, a successful exchange gives true, and a server that accepts the connection and then stalls or drops still gives true even though the reply carries an error.